When the stream reports a loss whose size is only a lower bound, the receiver cannot tell where the next acquisition really sits in time. The FPGA's clock counter runs in a unit of the design's own, so it gives no seconds. The streamer should be able to tell the receiver when each acquisition began, in board seconds. Existing receivers must keep working against a streamer that is not asked for this. The causes of a loss and the final statistics are also spelled out by hand in several places, which invites drift. They should each have one definition.

The wire definitions today have five frame types, from start to end, and a single format_version of 1. The start frame can flag that the counter words hold the board clock (flag_board_clock). That clock is the FPGA's counter, though, and its unit belongs to the design. A loss frame carries the index of the first sample after the gap, the number lost and an exact bit. When the exact bit is clear, the count is only a lower bound. After such a loss, nothing on the wire lets the receiver work out how much time actually passed before the new acquisition's first sample.

I want a new frame type, clock = 6, with clock_words = 4. It carries the stream sample index of an acquisition's first sample, low word then high, and the streamer's monotonic clock in ns, also low then high. The time should be the last moment the acquisition had provably not begun. That is read just before the arm is written, or later if a reading still shows no sample of it, which covers a writer that starts late. The difference between two such events is then real board seconds. I attach it to the acquisition's first sample rather than folding it into the loss frame. An acquisition can start without a lower-bound loss, and the time belongs to the arm, not to the gap.

A version-1 receiver refuses a start frame that says version 2. So I keep format_version at 1 and add format_version_clock = 2, sending version 2 only when the receiver asks for it. Receivers get max_format_version as the highest version they accept. Simply emitting the new frame under version 1 is not an option, because an old reader would meet a frame type it has never heard of. The decode side needs to take the reader's highest version, and the streamer needs a way to ask for the clock. Both still need a look in the code that builds and parses start frames.

The second part is bookkeeping. The Cause enum, cause_name's switch and the literal cause_count = 8 all repeat the same seven causes. Likewise the end frame's word order exists only as a comment plus end_words = 12, and the streamer's print_stats lists the same counters again by hand. I turn both into X-macro tables, WIRE_CAUSES and WIRE_END_STATS. From WIRE_CAUSES come the enum, the names and cause_count, computed as one past the highest code, which still gives 8. From WIRE_END_STATS comes end_words, summed as bits/32 per counter. Three 64-bit and six 32-bit counters make 12, as before. The stats table also records whether each counter is a pointer-tracking event whose change makes a periodic statistics line due.

There are edge cases in the macros. A repeated cause code becomes a duplicate case label, so the compiler rejects it, which is what I want. cause_name must still return null for codes that name no cause, including 0. print_stats builds its format with PRIu##bits, so the width column has to be the literal 32 or 64. Counter names must match cnt_NAME in Counters, so a rename shows up as a compile error rather than a silent mismatch.

Tests should pin the exact word layouts. The clock header should read 0x86000004 with the index and ns in low-high order. The end frame should come out as thirteen words, with each 64-bit counter above 2^32 so a swapped half shows. The loss frame's flags should put the cause in bits 8-15. For versions, a version-1 start should be taken by readers of 1 and 2, and a version-2 start only by a reader of 2, with a not-ours fault otherwise.